The sampling engine keeps no history of the live input. It only holds the current block, so nothing can analyse the last stretch of signal. A distortion analyzer window is wanted that works on the most recent live input, whether it comes from the sound card or from a plug-in.

Today SamplingEngine copies each sound-card block into liveBuf8 or liveBuf16, unless a plug-in is enabled. It applies the calibration offset to 16-bit data and may append the block to the recording. After that the block is gone. Plug-in ticks overwrite the same buffers. I want the engine to own a ring of recent input, exposed read-only through Recent(). The analyzer window can then read it without touching the engine's internals. The ring should hold what is shown, meaning after the calibration offset, and not the raw device bytes. It should also be tagged with the format the input actually runs in.

There are edge cases. The ring has to be cleared on open, close and start, so that samples from before a pause or a format change never get stitched onto new ones. When inputFormat_ and the settings' bit width disagree, the block is not a valid sample and must be skipped. A benchmark should confirm that a 16-bit stereo block reaches the ring, and that doing so stays cheap per block.